When Unlock cannot find the locked folder at its lock place, the message only says "There is nothing at …" and stops there. The user is not told where the lock place's parent is or what to do next. A likely cause is that the locked folder moved along with the folder that held it, and the user needs to know that.

The message should say what the locked folder is called, so the user can search for it. It should say where Bolthold put the folder and that its parent folder may have moved. It should tell the user to put the folder back, or to restore it by hand as the instructions say, and then press Unlock again.

The message for a record with no known place should also give the folder's name and mention the by-hand way.

Right now UnlockMoveReason is passed only lockShown, the display string of the lock place. For MoveError::NotFound it fills either UnlockNothingThere or UnlockNothingThereFromHere with that single value, chosen by placeKnown. A string cannot produce the parent folder. So I will give the function the lock place itself as an fs::path. MoveBack already has that path as run.from, which is the path it tried to move. With the path, the known-place case can fill Shown(lockPlace), Shown(lockPlace.parent_path()) and LockName. The unknown-place case fills Shown(lockPlace) and LockName. I could have passed the parent as another string, but passing the path keeps the call site simple and leaves the formatting inside the function. The other branches do not use lockShown, so they stay as they are.

The texts need new placeholders. UnlockNothingThere takes %1 for the place, %2 for the parent and %3 for the name. It uses %1 twice, so Fill has to substitute every occurrence, which I should check. UnlockNothingThereFromHere gains %2 for the name. In the tests, the failure cases "MoveSaysNothingIsThere" and "NothingAtTheLockPlace" should expect the lock place, the work folder and LockName. The two working-directory tests should expect LockName in the from-here text. Those tests pin down the new wording and show that the parent comes from the lock place's path. The ParentGone branch is unchanged and still uses run.lockShown.